The CLI test harness can cap file sizes for the child process but has no way to cap its memory. Tests of misbehaving readers that ask for huge allocations therefore depend on how much RAM the machine has. Those tests need a reliable way to make such allocations fail.

Today CliSetup carries an optional file_size_limit that the child applies as RLIMIT_FSIZE before any identity change. Along with WithFileSizeLimit, it lets a test make writes fail like a full disk. Nothing comparable exists for memory. A test that expects "Not enough memory for the element properties" or for the potential as the reader delivers it only passes when the allocation of several GiB really fails, and on a large machine it might succeed. RLIMIT_AS bounds the address space, so such an allocation fails wherever the test runs.

I add an optional memory_limit next to file_size_limit, with a documenting comment, and a WithMemoryLimit helper mirroring WithFileSizeLimit. In the launcher I fold both limits into one loop over resource and value pairs, applying each only when it is set. The header only declares the field and the helper. The misbehaving-reader cases that need the limit opt in through needs_memory_limit.